The link tool can run the version-up job, a modem test and job scripts, but it has no way to run the bulk receive of reserved products the way the play button does. We want a `receive [--course N]` command that works from the install folder's catalogue, downloads the course's reservations and ends with a "downloaded N cancelled M" line and a meaningful exit code. That lets us exercise the receive flow against the host simulator without the GUI. Also, the versionup output lines currently have a line break inside their string literals and need fixing.

Right now `main` dispatches on `options.command`: versionup runs `RunVersionUpJob` and prints the recorded updates and received files, modem-test runs `RunModemTest`, and anything else falls through to the script runner. The two versionup `printf` calls have a real newline inside the quoted format string instead of `\n`. That is not a valid string literal, so I'm fixing them to `"[recorded] %s\n"` and `"[received] %s\n"` while I'm in this code.

For the new command I'm adding a small `receive` helper in the anonymous namespace and calling it from a new `else if` branch before the script fallback. It builds `AppFolders` from the current directory, records the current year, and finds `sysfile/` plus `db::CatalogueDb::kFileName` under the install folder with `filenames::findUnder`. Then it opens the catalogue and constructs `catalogue::BulkReceive` from the db, the session, the settings, the install folder and `currentYear2`. I'm running it through `catalogue::PlayButtonReceive` with the prompt and course rather than driving `BulkReceive` step by step here. That way the tool goes through the same path the button uses, including prompting and cancellation, and doesn't grow a second copy of that logic. Status text goes to stdout with a `[receive]` prefix, and the settings saver calls `app::SaveSettings`, because the job may need to persist settings.

Exit codes. If the catalogue can't be found, or `open` fails, the helper writes a message to stderr and returns 2 without touching the session. Otherwise it prints "downloaded %d cancelled %d" and returns 1 when `result.error` is set and 0 otherwise. A run that cancels some products still exits 0 as long as there was no error.

Parsing `--course` (1 to 999) belongs in the option parser, and the usage text says the default is 10. Where that default is set still needs a look, probably in the options struct. The host simulator needs catalogue loading and refusal modes so this can be driven end to end. Tests should pin:
- the final summary line for a normal run;
- exit 2 when there is no catalogue;
- the refusal paths for card-only and registering IDs producing exit 1.